Scripts need a way to end an object's life right away, and other code needs it too. Today, clearing the spawner's last-spawned slot and queuing destruction only happen when the lifetime countdown runs out. A killed object should release its spawner in the same way.

Right now LifeComponent::Update does all the work inline. Once the owner exists, has a positive m_lifeTime, has a finished countdown and is not dead, it looks up the spawner parent through the owner's spawner ID. It then calls ClearLastSpawned on that parent's Spawner and asks the Factory to destroy the owner. That end-of-life step can't be reached from outside. The new Script component and ScriptHost will probably want to kill an object, and a plain DestroyObject call would leave the spawner still thinking its child exists.

I'll move that step into a public RequestDestruction and have Update call it. That way the timed path and an early kill take the same route, and I don't copy the spawner bookkeeping. RequestDestruction fetches the owner itself and returns early if there is none, because a caller from outside won't have passed Update's guards. Tests should check two things. First, the countdown still releases the spawner and destroys the object. Second, an early RequestDestruction clears the spawner's last-spawned slot before the timer ends.